ScriptedHost, the scripted test host, lets a script change the screen density it reports. That knob is not wanted anymore. The host should always report the standard 96 pixels per inch, so that tests driven through it run against one fixed, predictable screen density and none of them can set their own.

Today ScriptedHost keeps a pixelsPerInch_ member that defaults to 96. ScreenPixelsPerInch returns that member, and SetScreenPixelsPerInch lets a script overwrite it. The goal is a fixed density, so the simplest form is for ScreenPixelsPerInch to return 96 directly and for both the setter and the member to go. I could keep the member but make it const, or keep it and just drop the setter. Either way the class would still carry state that can never vary, and a later reader might think it is meant to be configurable. A literal return shows the intent plainly.

Because the default was already 96, scripts that never called the setter see no difference. Any test or script that does call SetScreenPixelsPerInch will stop compiling. Those callers probably exist, so I need to search for them and either remove the call or rework the test so it no longer depends on a non-default density. A test should check that a freshly built ScriptedHost reports 96 from ScreenPixelsPerInch.